The tool's own options (--help/-h, --version/-V, --json) are written out separately in the parser, the pre-parse check and the bash completion, and they have drifted: completion after a command offers --help and --json but not -h. All three should agree on one list, so that adding or renaming an option cannot leave any of them behind.

Today `Completion` seeds each command's name set with the literals "--help" and "--json". The top-level case joins `ToolOptionNames()`, a hardcoded list, while the constructor registers the same flags again with their own strings and help text. Commands take the tool's options anywhere on the line through `fallthrough`, yet completion after a command never offers -h. That is the drift this causes. Adding "-h" to the literal would fix this symptom but keep three copies. So I am putting the options in one table with kind, long name, optional short name and help, and having the constructor, `Check` and completion all read it.

--version stands alone and is not a command option. The names function therefore takes a flag: with `commands` it skips the version entry, and without it the list is complete. The top-level list keeps the same five names, only in the table's order. I am also unbinding --json from `m_json` and deciding it from the words before "--", so that usage errors and answers given before the parse are JSON too. That means the comments on `Outcome::json` and `json()` need updating. A test should check that a command's completion offers --help, -h and --json but not --version or -V, and that the top level offers all five.